The same small helper, which invokes a callback only when it is set, is copied verbatim into several MIDI source files, each in its own anonymous namespace. These copies can drift apart and add clutter. The helper should exist once and be shared by every MIDI module that needs it.

Right now this file defines its own `call` template in an anonymous namespace inside `MIDI_Module`. It takes a callable and a pack of arguments, checks whether the callable is truthy, and if so invokes it with the arguments perfectly forwarded. `MIDI_PC_Module`, `ModuleNew` and at least two other MIDI sources carry an identical copy. The cause is simple duplication: every module that holds optional callbacks grew its own guard. I am moving the template into one shared header under `base/`, inside a `Callback` namespace, and replacing each local definition with a using-declaration.

I prefer the using-declaration to qualifying every call site. Existing unqualified calls to `call(...)` keep compiling untouched, so each file changes only at the top. The shared version has to keep the same signature, with a const reference to the callable and forwarding references for the arguments, so that overload resolution and forwarding stay exactly as before. An empty `std::function` must still be skipped. Every file that had a local copy needs the include, including any not listed here, and I still need to grep for stragglers. A test should confirm that an empty callback is not invoked and that a set one receives its arguments.